When packing or unpacking fails, the tool leaves a file behind under the output's name. An empty input leaves an empty output file. A rejected file header on unpack leaves an empty output. A truncated archive leaves a partial output holding the blocks decoded before the cut. Worse, a refused run, such as one where no compression method is chosen, can disturb a file that already had the output's name. A failed run should leave no output at all, and any earlier file of that name should stay exactly as it was. Otherwise users can mistake a broken or partial result for a good one.

Today the writer and reader tests pin the opposite of what I want. The empty-input case in RefusesWhatItCannotCompress expects `out` to exist with size 0. The no-method case expects `readFile(out)` to be empty. RejectionsComeWithTheirMessagesInOrder expects "unpacked" to exist, empty, after a header rejection. TruncatedFilesAreRejectedBeforeDecoding expects the first 1400 bytes of words to already be written out. So the output is probably opened under its final name before the work is validated and done, and it is written block by block in place.

The behaviour I want is for output to appear under the final name only after a run succeeds. The blocks before a truncation may still be written, but not under the output's name, so the last step of a successful run puts them there. Simply deferring the open until validation passes would still leave partial output on a truncated archive, so it does not cover the mid-stream failure. I would still need to check how packFile and the unpack path create and finish the output, and make sure every error path cleans up what was written. The sameFile/fileKey checks are probably relevant too, because an intermediate name must not collide with the input.

The tests should pin three things. An empty input produces no output file. A header rejection or a truncation leaves "unpacked" absent. A refusal with no method chosen leaves a pre-existing output holding "earlier", unchanged. For the no-method case I seed the output with "earlier" before the call, because an absent file would not show that an existing one is preserved. The program-level MTF test that refuses --mtf1 should likewise assert that "packed" does not exist, rather than that it is empty.